A run that writes nothing, such as a dry run or a name that is refused anyway, fails today when the project directory cannot be opened or locked. It should go on without the lock in that case, because it cannot lose anything by running unlocked. Runs that write must still fail when the lock cannot be taken.

Right now lock_directory walks up from the given path to the nearest directory that exists. If opening fails with an errno other than ENOENT or ENOTDIR, or it reaches a directory with no further parent, it returns lock_refused. If the lock attempt ends in Failed, it also returns lock_refused with errno. Every caller goes through lock_project, and make_missing only decides whether the directory is created first. So a read-only run aborts as well, for example on a directory that is writable only. The fix is to pass the lock_project flag, renamed writes, into lock_directory as required.

When required is false, both refusal points should return an empty DirectoryLock instead of an error. The busy path should stay untouched: a non-writing run still waits for another process's lock, and it still announces that wait through on_busy. I do not want to swallow the error in the caller, because that would also hide timeouts and waiting. Both header comments need rewording to match. Every other lock_directory caller needs a look so it passes the new argument. Tests should check that a non-writing run on an unopenable directory succeeds unlocked, that a writing run still fails there, and that a busy lock still delays a dry run.